freqimg-send takes any terminal as PORT. It accepts /dev/tty, the user's own terminal under its own name, a pseudo-terminal master or the system console, so the stream goes to the screen, to nobody, or gets mixed with kernel messages. It also accepts the same serial line as both PORT and FILE, and then waits for ever for a stream that can never arrive. Each of these should be refused before anything is sent or changed, with a message that says what the named device really is, so the user can fix the command.

Today the only terminal case the send test checks is standard input being the user's terminal when nothing is piped in. The removed comment on raw_settings says the tool puts the user's own terminal into raw mode but keeps its signals. So a terminal the user types at is treated as a usable line, just handled gently. For inspect that meant reading "the radio" from the keyboard. For send it means writing the stream to the screen. A pseudo-terminal master, or a terminal the kernel writes its console to, probably gets past check_port as well, because at the termios level they look like lines.

I want each case refused with its own reason, not a general "not a serial line", because the fix differs. A user who named /dev/tty or "$(tty)" should be told it is the terminal they type at. /dev/ptmx gets "is a pseudo-terminal master". The console gets "is the system console, not a free serial line". Inspect gets the same wording for the user's terminal, so both tools should say the same thing. I will drop the keep_signals special case instead of keeping it: no mode of the user's terminal makes sense for either tool. The console check has to match the device number of /dev/console, and also every terminal listed as active in sysfs. A real serial port such as ttyS1 can carry the console, and the port list should mark it as "system console" too.

The PORT PORT case is different. The port is a real line, so check_port passes it. The problem only shows when the input names the same device. send therefore needs a second check after check_port that compares device identity, not path text, and skips it when the input is standard input. The message names the input and says to give the stream's file or pipe it in.

The test should run every row with standard input set to the user's pty. It checks exit status 1, the exact message, and that the pty's termios is unchanged after each row. It also checks that nothing at all was received on the pty, which shows nothing reached the screen, and that the test line is as it was before. /dev/tty and the pty's own device path both need a row, since they are two names for one terminal. /dev/console may be missing in a container, so that row is skipped when the path does not exist. The whole test stays skipped under Wine. The PORT PORT row belongs with the other refusals that must leave the line untouched.